When an update fails, the program marks that version as refused so it is not installed again at every start. The mark covers only the version number. If an administrator fixes the archive and registers it again under the same version, it is still refused until someone deletes the refusal file by hand. The refusal should cover only the archive that actually failed, so a different archive for the same version can be tried.

Separately, the update window leaves the "update server" and port boxes empty. It should show where the archive comes from.

Today, when the installation fails, `InformaFalha` calls `GravaVersaoRecusada(pasta, versao)`. The helper's `RestauraAnteriorRecusandoNova` does the same when the new program does not start. Both write only the version string into the refusal file under the folder's TEMP. The message then tells the user to "registre outra versão ou apague" that file. The cause of the complaint is exactly this: the record holds no trace of which archive failed, so a corrected archive under the same version looks identical to the broken one. The fix is to record the version together with an identity of the archive. The refusal logic moves out of the substitution header into its own unit, which takes that pair.

The identity has to come from the bytes actually installed. The cheapest place is `GravaArquivoZip`, which already streams the blob from the database in chunks. I feed each written chunk to an accumulator and take the result only after the file is flushed and closed, storing it in `m_arquivoNovo`.

Two failures happen before any full archive exists, and each still needs a recordable identity. When the blob is over `m_limites.arquivo`, I set an "above the limit" identity carrying the size before throwing. A larger, equally oversized archive is then distinguishable from a properly sized one. When no archive is registered at all, `BaixaAtualizacao` sets a "no archive" identity before `InformaFalha`. Registering a file later then clears the refusal's match.

The identity must also reach the helper process, since the refusal for a program that does not come up is written there. `TSubstituicao` gains a field for it. `SubstituiExecutavel` passes `m_arquivoNovo`, and `ArgumentosConclusao` appends it as a ninth argument. The messages in both places change to say the version will not be installed again with this archive. They suggest another version or another archive, or deleting the file. `VerificaVersaoDoNovo` builds its dotted version text by hand; I switch it to a shared formatting helper, probably from the refusal unit, so both sides format versions the same way. The code that reads the refusal at startup and compares against it still needs a look, so that it matches on the pair.

For the server display, I add `MostraServidor`, called first in `FormShow`. The update server is really the database, so I derive host and port from `DMServer->SQLConnectionServer->Parametros.local` through a new `TParametrosConexao::ServidorDoLocal`. That function treats a local path or embedded database as empty and otherwise parses the classic or URL forms, falling back to port 3050. When `DMServer` is null I use an empty server. For an embedded database the window shows "este computador", hides `PnlPortaSocket` and the `LblPorta` caption, and stretches the name box to `LarguraCliente`. Otherwise the name box ends where the port caption starts. To compute that edge from the caption's width, I name that width `kLarguraLegendaPorta` and use it in `CriaLinhas` too, rather than keeping a bare 80 in two places.

Tests should pin down two things. First, the test database is a local file, so the window shows "este computador" with the port hidden, replacing the old expectation of empty text. Second, the helper now receives nine arguments, the last being "sha256:" followed by the hex SHA-256 of the exact zip registered. That ties the identity to the archive's bytes rather than to the extracted files.